When the Sorvani port is held by another program, the app says the device is disconnected or turned off. That misleads users into checking cables when they should close the other program. A failed restore also lacks its own message naming the backup.

Today, when `Context().Line().Open` returns a reason, `OpenPort` fails with `FailureKind::NotConnected` and whatever text the caller passed in, such as `ReadPortOpenFailed`. Every one of those texts blames a disconnected or powered-off device. In `LinkLine::Open`, a refused lock and a failed port open go down two separate branches, and both just close and return the detail. Nothing records why the open failed, so callers cannot tell a port held elsewhere from a missing device. A restore also has no text of its own. I'll add two values to the `LinkText` enum: one for restore, which takes the backup's name as Subject, and one for a busy port. The wording belongs in `LinkTextOf`.

The errno is already there when `LinkLine::Open` fails, so I'll keep a flag behind a `Busy()` accessor. The flag is reset at the start of each `Open` and set when the system error is `EBUSY` or `EWOULDBLOCK`. A shared lambda handles both the lock-acquire path and the port-open path. `OpenPort` then picks the busy text instead of the caller's text, but it keeps `NotConnected` as the failure kind, so code that branches on the kind probably still behaves the same. I'm also dropping `kMemImgFile` and `kTempSesLibFile` from `linktext`, since they are file names and not link text. Every user needs a look, and the remote-control test now refers to `kTempSesLibFile` unqualified. Tests should pin three things: a port whose lock fails with `EBUSY` yields the busy text; other errors keep the caller's text; and the flag is cleared by a later successful open.